When free play trades on its very first day, the Performance window counts profit from the worth left after the spread, not from the £15000 the game started with. The summary's "profit so far" and the graph's start line are then wrong. They should count from the real starting money. Losses should also read "-£90" rather than "£-90".

In free play startmoney is zero. summaryText and worthGraph both fall back to the first recorded day's worth, days.front().worth, as the starting point. If shares are bought on day one, that first close is already below £15000 because of the spread, so the profit is understated and the "Start" label on the graph is wrong. I want one shared rule, recordStart. It uses startmoney when it is set, then the record's own start entry, and only then the first day. Both the summary and the graph call it, so they cannot drift apart again. Because poundsText keeps the design's "£-1" form, I add signedPounds for the window's own texts and use it in the summary and the graph.

The window test clicks a free-play image, buys three shares and ends the day. It then checks two things. The summary's profit must be the worth minus 15000. The graph must still carry a "Start £15000" text. It needs QToolButton and std::any_of for this.